When the game position is checkmate or stalemate, starting a search (for example in analyze mode) still launches one, although there is nothing to search. The engine should recognise that the side to move has no legal move and not start a search at all.

Right now game_start_search returns early only when game_searching() reports that a search is already running. Otherwise it resets the printing counters and carries on starting a search of game_position, whether or not the position has a move to play. In a mated or stalemated position that search has no root move to give. It probably produces a meaningless result, or an empty best move, which the protocol layer then has to cope with. The cleanest fix is to refuse at the entry point. I'll add a small helper that generates the legal moves with gen_legal into a local MAX_MOVES array and reports whether the count is positive. game_start_search then returns early if a search is running or no legal move exists. Checking here covers analysis, normal play and pondering alike. It saves each caller from checking on its own.

The header comment for game_start_search should also say that it does nothing when the side to move has no legal move. For a test, I'll set up a fool's-mate FEN with white mated, turn on analyze_mode, call game_start_search, and expect game_searching() to be false. Analyze mode matters because it skips the book and goes straight to the search.